The editor now supports several carets (Ctrl+click, Alt-drag column selection) and a second view on the same document, but HTML/XML completion ignores both. With several carets, choosing a word from the completion list only replaces the prefix at the main caret, and typing ">" only gets a closing tag at one place, so the other carets end up out of step. A second view of a document also gets none of the completion behaviour or indicators. Completion and automatic tag closing should act at every caret, in one undo step, and should work in any view of a document.

Today the completion feature hooks editors only through `attach(number)`, which fetches `m_documents->editor(number)` and sets up indicator styles and signal handling on that one widget. The document manager can now hold a second view per document and emits `viewAdded(number, view)` when one appears. That second view never passes through `attach`, so it has no partner or auto-closed indicator styles and no completion handlers. I will split `attach` so that the per-editor setup lives in `attachView(number, editor)`. `attach` calls it for the first editor, and I connect `viewAdded` to it as well. This is simpler than looping over `views(number)` inside `attach`, because the second view arrives later than `documentAdded`.

The second gap is multiple carets. `onListChosen` works out the prefix and `start` from the main caret only. It then deletes and inserts at that single spot, so the additional selections keep their half-typed prefixes. `flushClosing` calls `closeTag` with the one recorded position, and the other carets that just typed ">" get nothing. Scintilla's additional-selection typing means every caret did receive the keystroke, so only the program-made text goes missing.

For the fix I want to lean on the shared multicaret helpers, `caretCount`, `applyAtEachCaret` and `CaretSpan`/`CaretEdit`, which the insertion code also uses for `surroundEachCaret`. When `caretCount(editor) > 1`, `onListChosen` hands off to a per-caret completion. It applies the accepted text at each empty caret whose preceding `prefixBytes` bytes match the prefix case-insensitively. Carets that typed something else are left alone, which seems more faithful than blindly overwriting. The edit replaces from `caret - prefixBytes` to the caret and passes `caretBack` so each caret lands inside the text, as the single-caret path does. The text goes through `AdapterFinsDeLigne` for the editor's line ending first.

For closing tags, the pending closing is queued per editor and flushed later, so by flush time I need the document kind again. I store `number` in `PendingClosing` and, at flush time, check the caret count again. With several carets I re-derive the closing tag at each caret using `completion::closingTagFor` over the text before and a short window after. I skip a caret if it has a selection, sits beyond `scanLimit`, or isn't right after '>', or if that '>' is in script style. The insert leaves the caret before the inserted bytes. I record each inserted length in a list kept parallel to the spans. Afterwards I fill the auto-closed indicator at the returned caret positions, so `stepOverClosing` keeps working per caret. I rely on `applyAtEachCaret` returning carets in the same order the callback saw the spans. That is an assumption about the helper I should check, and why I guard the loop with both sizes.

Edge cases: a caret at position below the prefix length, carets with selections rather than empty spans, mixed carets where only some follow '>', and a second view being deleted while a closing is pending. `QPointer` already covers the last one. The single-caret paths stay as they are.

Tests should cover these cases. Three carets each after "<div>" should get three "</div>" in one undo step, with each caret between the tags and indicators on each closing. Completion with two carets and matching prefixes in different case should replace both. A caret whose prefix differs should stay untouched. A second view should get indicator styles and auto-closing once added.